On screens where the drawing side is not a multiple of four pixels (for example 1920 x 1082, a side of 811), the picture pool hands out pictures whose rows are padded. Animations played over such a background either never show, or would be drawn skewed, because the player treats the background's size as the frame size and copies it as one block. Animations should play correctly over padded pool pictures, just as they do over unpadded ones.

Right now `Play` sizes the work picture from `background->Size()`. It only lets frames play when the background's size equals the sequence's size and the background is 8 bits. `Prepare_Frame` copies the background into the work picture with a single `memcpy` of the smaller `SizeImage()`. A pool picture for an 811-wide sequence is probably reported as 812 wide, so that check fails and no frames are drawn. Even if it passed, a flat copy between pictures whose rows are padded differently would shift every row after the first.

I will take the size from the sequence instead, since the sequence is what gets drawn. For the go-ahead I will use the sequence's own `Fits`, which accepts 8 bits, the same height, and the width either exact or padded to four pixels. That has to move from private to public. I will check both the background and the freshly allocated work picture, because either one can come from the pool and be padded. `Prepare_Frame` then copies row by row: `size.cx` bytes per row, each picture stepping by its own `Pitch()`, so padding bytes are never read as pixels. The packer gains a stride, and an `Unpack` overload that takes a stride, so `Next_Frame` can presumably draw onto padded rows. That still needs a look inside the sequence.

A test should play a sequence at an odd width such as 811 over a padded background. It should check that frames are pending, and that each row of the work picture matches the background plus the frame, with no sideways drift. Running the existing wide Safari test at both 1080 and 1082 high covers both drawing sides, 810 and 811.